A print job can arrive as a zip archive with several folders at its top, and the host either reads the archive in place or has it unpacked by the zip library when no reader is available. The two paths should agree on which folder is the job, but today they can disagree. Reading in place picks a hidden (dot) folder ahead of every other, while a listing of the unpacked folder never shows that folder. The same archive can then print different pages depending on how it was opened. Both paths should choose the same job folder and never a hidden one.

There are two ways to find the job in an archive. `PrintJobFolder::FindJobFolder` works on a folder unpacked by `CallZipExtractWithin`. It lists the folders the ordinary way, so a folder whose name starts with a dot is not listed. `PrintJobFiles::InArchive`, over a reader from `OpenZipArchiveReader`, picks a folder from the archive's entry names. Its choice includes a dot folder, which sorts ahead of the others. In an archive packed by another program, with `.aaaa-hidden` next to the real job, the in-place path reports `.aaaa-hidden` as the job and the unpacked path reports a different folder. The job's files then differ by route.

The fix belongs in the in-place choice. It should reject hidden top-level folders the way the directory listing does, and otherwise keep its existing rules, so both sides apply one rule. I could instead make `FindJobFolder` list hidden folders too. That would make the unpacked path accept folders that users and packing tools treat as not part of the job, so I prefer to narrow the in-place side. I still need to check how `InArchive` derives its top-level names. The test archive has no explicit folder entries, only implied ones, so the hidden folder may only appear as a prefix of file names. The skip has to work on those prefixes and not only on directory entries.

The test archive needs a few decoys next to the real job. `abc` carries a note that its name is too short, so the rule probably rejects names that short; I should confirm the exact rule and that both sides share it. `zulu-job` sorts after `Job-real`, so it checks the ordering. `Job-real` is the only one with `set/set.set` besides the hidden folder. I'll write the archive with libzip directly, using raw name encoding and no folder entries. That is how another program might pack a job, and it differs from our own `ZipCompressWithin` output, which the other tests already cover.

The test should pin down three things. Unpacking with the production limits (`MAX_JOB_ARCHIVE_ENTRIES`, `MAX_JOB_PAGE_IMAGE_BYTES`, `MAX_JOB_UNPACKED_BYTES`) succeeds. `FindJobFolder` returns `unpacked/Job-real`. `inPlace->where()` names `job.zip/Job-real`. Beyond the paths, both `PrintJobFiles` objects should return the same bytes for `img/1.bmp` through `readWhole`, which would catch a mismatch even if the path strings agreed. It needs `HostJob::ZipLibraryFromBuild` so the library is loaded for both the reader and the extraction.

Edge cases to keep in mind: a dot folder that is the only top-level folder should probably yield no job on either side, consistently. The ordering between upper- and lower-case names should match what the listing does on the unpacked side, so the choice does not depend on platform sort order. I should also check whether the unpacked side lists dot folders on Windows, where hidden is a file attribute rather than a name prefix.